The simulated printer cannot be unplugged and plugged back in while it runs. Tests need it to vanish and come back, the way a real printer does when a cable is pulled, so that a station waiting on the published port name can be checked for how it copes with a lost and returning device. When the port returns, it must reappear under the same published name it had before, not a new one.

Today the Simulator only has start and stop. Each publish builds the link name as fpsim-<pid> and increments publishedCount. When the counter is above zero it appends a -<n> suffix. So stopping and starting again publishes a fresh name, and anything waiting on the old link never sees the printer come back. I want a setPresent(bool, error) call plus a present() query. Present means the worker thread is joinable. Going away stops the simulator. Coming back starts it again. In both directions it must keep the link name. I record the current published link's file name in a keptName field before stopping. Publish then reuses keptName when it is set, and only consumes a new number from publishedCount when it is empty. After restarting I clear keptName whether or not the start succeeded, so that a later ordinary start gets a fresh name.

I considered skipping the counter bump in stop() or in unpublish, but the name belongs only to this unplug/replug case, so I keep it explicit. Calling setPresent with the current state is a no-op that returns true. If the simulator was not publishing, the kept name is probably empty and the default naming applies. A test should remove the printer, check that the link is gone, restore it, and check that the same link path points at the new port.